Every thumbnail in the strip is built from three widgets: the item, its picture and a caption label. The strip keeps every picture ever shown, and a change of the window style restyles each widget of the window, so the cost of a style change grows with three widgets per thumbnail. Each thumbnail should be a single widget that draws its fitted picture and caption itself. Nothing the user sees or does should change: a click on the picture is not a click on the item, a double click on the picture keeps its meaning, and margins and caption still select the item.

Today ThumbnailItem is a 100 x 100 widget holding two children. One is a ThumbnailPicture, an 80 x 80 widget centred in the item that paints a small copy fitted with its proportions kept. The other is a QLabel along the bottom 20 pixels that is transparent to the mouse. The picture accepts presses, so they never reach the item, and it emits doubleClicked on a double click. The item emits clicked on a left press that reaches it, and it paints only a focus rectangle. Because the strip holds every picture shown, these three widgets per thumbnail are what a window-wide restyle has to walk.

I want to fold everything into ThumbnailItem. It will keep the small copy, as m_small, and the caption text itself, and it will expose a static pictureRect for the centred 80 x 80 place, with kPictureSize moved onto the item. Hit testing replaces widget boundaries. A left press inside pictureRect emits nothing. A double click inside it emits pictureDoubleClicked. A double click outside it goes to QWidget::mouseDoubleClickEvent, so it still counts as one more click on the item, as the second press does today. The caption overlaps the bottom rows of the picture's place, so a press on it lands inside pictureRect just where it fell through to the old picture, which matches the old label being transparent. paintEvent draws the fitted image in pictureRect, then the caption, probably with the focus frame still drawn when focused. The item also needs a caption accessor.

Whatever connected to the old picture's doubleClicked has to be rewired to the new signal. smallCopy needs its bound taken from the new constant. Tests that reached for picture() or label() have to click the item at pictureRect().center() and compare caption() instead. A test file that relied on the header for QLabel needs its own include. A new test should grab an item with a red picture and check three things: red at the centre, the window colour above the picture, and dark caption pixels in the rows below it.